In both statistics windows, pressing Enter always runs "统计", even when the keyboard focus is on another button such as "导出Excel" or "导出Word". A user who tabs to an export button and presses Enter gets a new statistics run instead of the export. Enter should activate the button that has the focus, and run "统计" only otherwise. It should behave the same way as in the other forms, such as the database connection window.

Today TfrmStatBase is a plain QWidget with its own keyPressEvent. On Return or keypad Enter with no other modifier, it clicks btnStat if that button is enabled and accepts the event. It does this whatever widget has the focus, so a focused export button never receives the key. It also swallows the key when btnStat is disabled. The connection window TfrmDBMssql solves the same need and is getting the same treatment. I will make both derive from the shared FormWindow base and register the default button with setDefaultButton. This beats patching each keyPressEvent to check focusWidget(), which would copy the same logic into every form. I keep btnStat->setDefault(true) for the visual cue. I update the class comment to say Enter runs "统计" unless another button has the focus. I also drop the QKeyEvent include and the keyPressEvent declaration.

I still need to check what FormWindow does with a disabled default button and with keypad Enter, so both cases keep their current behaviour. hideEvent still calls QWidget::hideEvent directly, and showEvent probably does the same. If FormWindow overrides either one, those calls should go to the base instead, so that needs a look. Tests should pin down three cases. With focus in a line edit, Enter runs the statistics. With focus on "导出Excel", Enter triggers that export and not the run. With btnStat disabled, Enter does nothing.